Network play is fragile around joiners that drop and come back, hosts that go quiet, and machines that fall out of step. A returning joiner has no way to show that a seat is its own. The course a joiner receives arrives without its file name. A joiner cannot tell whether the host sent it away or is simply leaving. Silence from the host looks the same as a stalled round. A joiner that can no longer follow the round cannot ask for the host's state. The wire format needs to carry all of this, with strict checks on what arrives.

Today a Hello carries only the protocol version and 1..4 player names. A Lobby carries the receiver's machine number and the seats. CourseEnd carries only the archive's size and hash. A Bye carries only a reason. The message types stop at RoundState. So a joiner coming back can only be matched by name. A joiner storing the course has no name of the host's to store it under. And nothing distinguishes being refused or dropped from the other side leaving. The frame reader also erases the consumed frame from the front of its buffer each time, so a burst of small frames costs a copy of the remaining bytes per frame.

Each of these needs a field or a message, which changes the wire format. Every frame's first byte is checked against NET_PROTOCOL_VERSION, even in a partial header, so I bump it to 2. A mixed pair of builds then fails at the first byte rather than misreading payloads. For seats I give each joined machine a secret of NET_TOKEN_CHARS (32) lowercase hex digits. The host hands it out in the Lobby as yourToken, and the joiner echoes it in its Hello as token when returning, leaving it empty otherwise. That ties a seat to a machine without trusting names. CourseEnd gains the course file's name, limited to NET_COURSE_NAME_MAX (64) characters. Bye gains a sentAway flag. I keep it as a defaulted argument to encode_bye and an optional pointer in decode_bye, so existing callers stay unchanged.

Two new types have empty payloads. Ping goes from host to all so that joiners can tell a quiet host from a gone one. StateWanted goes from joiner to host when the joiner cannot follow the round and wants the host's state. Their bounds are 0, and the known-type check in net_next_frame must now run up to StateWanted instead of RoundState, or both would be rejected as unknown. The other bounds grow to match: Hello and Lobby by one length byte plus NET_TOKEN_CHARS, CourseEnd to 16 + 1 + NET_COURSE_NAME_MAX, and Bye from 2 to 3 bytes plus the text.

For the reader I add a start offset instead of erasing per frame. net_next_frame reads a view from start and advances it. It clears the buffer when everything is consumed. net_feed compacts only once start is at least half the buffer, so the copying stays proportional to the data rather than to the frame count. I prefer this to a ring buffer because the frame code keeps working on a contiguous view.

The validators matter because the joiner writes the course under the host's chosen name. net_course_name_valid allows 1..NET_COURSE_NAME_MAX letters, digits, spaces, '-', '_' and '.'. The name may not begin with '.' or a space and must end in ".cor", so a name cannot reach outside the folder it is stored in or be hidden. net_token_valid accepts exactly 32 lowercase hex digits. The decoders should apply these checks, and an empty token in a Hello must still be accepted for a first join. The session code also has to be updated for the new fields and types.

Tests should round-trip each changed message with and without its new field, and check that sentAway survives encoding. Token validation should reject uppercase, 31 and 33 digits, and non-hex characters. Course-name validation should reject ".cor", " a.cor", a slash, a name with no ".cor", and 65 characters. Frame-reader tests should cover many frames fed in one call, a frame split across feeds both before and after compaction, and a version-1 first byte reported as bad. Ping and StateWanted with any payload byte should be refused.